When I drag the volume's cropping box handles in the viewer, the volume gets cropped, but the host application never finds out. Its "Cropping Box" row keeps showing the old numbers until something else refreshes it. When a drag ends, the host should be told that the view was edited, once per drag, so the displayed box values match where the box actually went.

Right now wVolumeLayer::AttachedToViewer puts a vtkBoxWidget2 on the interactor and observes only its InteractionEvent through boxMoved. That callback updates the layer and calls Changed, so the picture follows the drag. The host's rows, though, seem to refresh when the window's interactor style raises wViewerInteractorStyle::ViewEditedEvent. Since the widget handles the mouse itself, the style probably never sees this drag as an edit. I could raise the event from boxMoved, but that would notify the host on every mouse move and flood it with updates mid-drag. So I'll add a second callback, boxReleased, on the widget's EndInteractionEvent. It gets the widget's interactor, takes its interactor style, and invokes ViewEditedEvent on it. That fires exactly once, at the release. It needs to handle a missing style (null) by doing nothing, and it needs the vtkInteractorObserver and wViewerInteractorStyle headers. Keeping the smart pointer in Impl matches how boxMoved is held.

A test should set up a scene with a ramp volume and cropping on. It should press on the +x face handle, drag in a few steps to the middle, and release. Then it checks four things. The box's x max ends up between 5 and 25 while x min stays at 0. The style's ViewEditedEvent fired exactly once. The frame differs clearly from the uncropped one. And setting the same box by numbers gives an identical picture.